The Firefox cache item (78) only empties the old "Cache" folder that sits under local application data beside each profile. Firefox 32 and later keep their disk cache in "cache2" instead, so for any current Firefox the item removes almost nothing. Firefox running on a Linux host, with its profile under ~/.mozilla/firefox/<name>, keeps its cache in ~/.cache/mozilla/firefox/<name>, and that is never touched at all. Users who pick "Firefox cache" expect the browser's cache to be gone. Item 78 should empty both places for the selected profile and leave every other profile's cache alone.

Right now, item 78 in TFireFoxCleanner::CleanItem calls SweepCache(profile, "Mozilla\\Firefox"). SweepCache finds the marker in the profile path and builds a path under the local application data folder from the marker onward. It then sweeps that path plus "\\Cache" and removes the emptied folders. When the marker is missing, it returns without sweeping. That covers pre-32 Firefox. A modern profile has its entries under "cache2" in the same place, so they are left behind. A Linux profile at <home>\.mozilla\firefox\<name> never contains "Mozilla\\Firefox" because the match is exact-case, so nothing is swept for it.

For cache2, I'd rather not copy SweepCache. I'll give it a cacheFolder parameter that defaults to "Cache" and call it a second time with "cache2". Other callers of SweepCache, probably in the other Mozilla cleaners, keep their behaviour through the default, though I should check them. I'll also fix the header comment. It still says the whole path is used when there is no marker, but the code returns early in that case.

The host cache lives outside local application data, so it needs its own step, SweepHostCache. It looks for "\\.mozilla\\firefox\\" in the profile path with rfind. From that it builds <prefix>\.cache\mozilla\firefox\<rest> and sweeps it recursively with "*.*", the same way the other cache sweeps work. Matching stays exact-case because Z: is case-sensitive. Two guards are needed. If the marker is absent, nothing happens. If the marker ends the string (at + size >= length), there is no profile name, and we would otherwise sweep the cache folder of every profile. I keep this separate from SweepCache because its root is not the local application data folder.

Analysis mode has to report the files without deleting anything. That should come for free through SweepFolder, but a test should confirm it. The removed directories must stop at the profile's own folder. A sibling profile's cache in the same XDG folder must stay untouched, and so must the profile itself.

The existing Windows test should add a cache2 entry and expect it in the erased list, with the cache2 folder gone afterwards. A new test should build a temporary home containing a profile, its XDG cache with cache2 and startupCache content, and another profile's cache. Analysis should report two items and leave the files in place. The real run should erase exactly those two with the right sizes, remove the cache folder, and keep prefs.js and the other profile's entry.